While the find dialog is active, the main window's keyboard shortcuts do nothing. The most obvious case is F3 (find next) and Shift+F3 (find previous): they should move through the matches without the user first clicking back into the main window. Every key the main window translates to a command should also work from the find dialog. The edit fields must keep their own Ctrl+C and Ctrl+A, and F1 should keep working as it does now. Keys pressed in a popup or a modal box that the dialog opens should not be captured.

Today the find controller installs an event filter only on the main window, and only to react to window-blocked style events while the dialog exists. Key presses in the find dialog go to the dialog's own widgets. The main window's accelerator table never sees them, so F3 and the rest are dead while the dialog has focus. I'll install the controller as an application-wide event filter as well. The filter then sees KeyPress and ShortcutOverride for any widget whose window() is m_dialog. It passes each key through TranslateAccelerator, the same table the main window uses, and routes the command through m_window.Router(). Reusing that table and router, instead of adding QShortcuts to the dialog, keeps one source of truth for key bindings.

Edge cases shape the guards. I bail out when there is an active popup or modal widget, or when the dialog is disabled, so boxes the dialog opens keep their keys. Keys translating to 0 are left alone, and so is F1, which the comment says is already everyone's. Ctrl+C and Ctrl+A stay with IsEditField targets so copy and select-all still work in the expression box. I handle ShortcutOverride by accepting it without routing. That claims the key before Qt's shortcut system and the dialog's default-button handling can take it. Only the KeyPress runs the command, so a press fires once, not twice.

The test should open real files, show the find dialog, type an expression, and press F3 and Shift+F3 with focus inside the dialog. It should check that the current row walks through the expected matches, and that Ctrl+C in the edit field still goes to the field. I still need to check that the application filter does not act on keys meant for the main window itself.